When a card is turned and then opened as the enlarged card, the note under it is meant to show the amino acid's name and its three-letter code. For the longer names, such as "Phenylalanine (F)", "Tryptophan (W)", "Asparagine (N)", "Threonine (T)" and "Aspartate (D)", the text does not fit the box. The name wraps onto a second line, and the code is pushed down and cut off at the bottom edge. For every card, the enlarged view should show a blank first line, then the whole name on one line, then the whole code on one line, with nothing wrapped or clipped.

The enlarged card's note is the label `ALPHA[6]`. Its caption is three lines split on newlines: an empty line, the name, then the code. The label's box is probably still sized from the form's fixed twip geometry while word wrap is on. So whether a long name fits depends on the font's metrics, and with the fonts we ship the longest names break. Each break adds a line, and the label's fixed height then cuts off the code. I want to fix this at the label's size and wrapping rather than by shortening names or dropping the font size. The names are content the user reads, and a smaller font would not match the rest of the viewer's notes. Exactly where the geometry is set still needs a look.

The check I trust is Qt's own measure. For a wrapping label, `heightForWidth(width())` equals `heightForWidth` at a huge width only when nothing wraps at the real width. Requiring `height()` to be at least that value means the bottom line is not clipped. This holds for any font, so I don't have to hard-code pixel sizes.

The test walks every entry of `CardTexts()`. For each card it goes to the AA page whose `Frame3D1` holds that card's `Image1`, clicks the card, then clicks `Image6[4]` to open the enlarged view. Cards 8 and 10 apparently need `Enlarge` clicked first. I'll toggle it back after leaving, so each iteration starts from the same state. For the five longest names, I'll also compare lines 1 and 2 with the exact name and code. After `Go_Back_Click`, `Image5` must be hidden before the next card. Other suites are changing alongside this one. The viewer-notes tests now expect `ALPHA[6]` hidden and `USENot` shown after Back, so the new test should not lean on any leftover note state between iterations.